When the application sends a one-way message to the helper service and then invalidates the connection right away, the message can be lost. For example, it may ask for a link path to be added and then tear down the connection just after revealing a directory. The service looks up who sent a message through the bus, and by then the sender has already left, so the request is never carried out. A message that was sent before invalidation should still take effect. An invalidated connection should also keep sending nothing new, and no error should reach the application.

Today, when invalidating, ClientCore takes the old BusLink out under the mutex and hands it straight to tearDown, which closes the bus connection. Messages with no reply kinds go out through callMethod after dontExpectReply and return at once. Nothing records that such a message is still in flight. So a no-reply call followed at once by invalidate closes the connection while the service may still be handling the message. The service learns who sent it from the bus, and the bus forgets a sender that has left, so the message fails on the service side and our caller never hears about it.

I can rely on ordering. Messages from one connection reach the service in order, so once the service answers a ping on org.freedesktop.DBus.Peer, it has taken in everything sent before. I'll add an unconfirmedNoReply flag to ClientCore, set after a no-reply send. On invalidation, when notify is true and the flag is set, I'll close the old link only after a ping's answer instead of tearing it down at once. I don't want to track each no-reply call with its own reply, because that would turn one-way messages into two-way ones and complicate the pending map. One ping at close time is cheaper and enough.

The ping reply handler runs on the link's own event loop, and a link can't be closed from its own loop thread. So the handler moves the shared BusLink out of a captured holder and resets it on dispatch::globalQueue(). The holder, a shared_ptr to a shared_ptr, exists so the callback owns the link until it fires. I'll also give the ping a timeout, kPingTimeout of 60 seconds, because the service may need to be started first, and the no-timeout constant used elsewhere would let a dead service keep the link open for ever.

Edge cases come next. If creating or sending the ping throws sdbus::Error, nothing more can be sent, so I close now. I tell the two paths apart by use_count: if the callback kept a reference, I drop mine and let the answer close the link. Otherwise I close it myself, but if tLoopOwner is this core, meaning we are on the loop thread, I defer the reset to the global queue, as I assume tearDown does. The ping path only applies when oldLink exists and notify is true. Other invalidations keep using tearDown. Outstanding calls still fail and handlers still run right after, unchanged. Queued messages are still cleared, so nothing new is sent.

The test should connect and call addLinkPath with a fresh path under paths::kLinkRoot pointing at /dev/null. Then it invalidates the connection at once, and polls for up to about ten seconds for the symlink. It should check the link's target and that no error reached the error delivery.